When "search blur" (under Special → MEM) is cancelled in its dialog, it still writes the image's offset and size into parameter slots 52–55. Cancel should leave everything untouched. Otherwise a user who backs out finds their parameters silently overwritten.

Today the search-blur command takes its sampling region from the image and stores it in slots 52 to 55 before it asks the user anything. So even after mrCancel the slots hold 48, 24, 16 and 8. The test pins down exactly this: the offset, then the image's 16 by 8 size. The cause is ordering. The slots are written up front rather than after the dialog is accepted. I plan to move that write to after the answer is known, so a cancel returns with the table as it was. I prefer this to saving the slots and restoring them on cancel, because it keeps a single path and nothing gets written then undone.

The test should zero the four slots first. After the cancel it should check that each still reads 0, labelled by slot so a failure names the one that changed. The rest of the test stays as is. That part covers a last value not above the first, which is refused before the defocus slot (set to 123 beforehand) is touched. The test also checks that no image or curve is added. I still need to look at whether the accepted path relies on the slots being set before the dialog opens, for example as defaults shown in the dialog.